A dynamically linked program's start can bring up a second question about its ELF loader, which the kernel opens for that same start. This happens when the user reads a question for more than a few seconds before answering. It also happens when the program has been allowed, is known clean, and is passed over without any event, so the loader shows up alone. The loader should never be asked about on its own. There is a second problem: a question that was let go at its deadline stays open in the user's window after its program has ended. The guard should say that it is gone.

Today the guard treats a start's follow-up file (a script's interpreter or an ELF loader) as part of that start only inside a window of kFollowUpMs, 5000 ms, after the start went on, and only when `c.policy.AskBeforeRun()` holds. A user who takes longer than that to answer misses the window, and the loader's open becomes a fresh Ask. The same thing happens when a program is passed over. Once marked ignored it raises no event, so there is no start for the loader to follow, and the loader gets asked about alone. `InterpreterOf` only returns a path, so the guard cannot tell a script's interpreter from an ELF loader. That difference matters here. A script's interpreter can legitimately run alone and deserves a question, but a loader named in PT_INTERP only ever runs for its program.

The fix in the guard is to have it know which kind of next file it is looking at. `NextFileOf` returns the path plus a `script` flag, and `InterpreterOf` stays as a thin wrapper so existing callers keep working. The guard can then drop the question for a loader outright. The other obvious route would be to widen the follow-up window until it covers how long a user reads. I am not taking it, because no window is long enough, and it would still not cover the passed-over case where no start event exists at all. Scripts keep the window behaviour, which is why zzscript3 in the new test must not be marked ignored: if it were passed over, its interpreter would be asked about with nothing to tie it to.

For the let-go question, the guard will need to hold the processes of a question that went on at its deadline. When all of them have ended, it sends a Cancel with reason Gone to that client. Those held descriptors count against the descriptor budget, and the number watched per connection is capped, oldest first.

Testing this needs a loader the guard actually sees, and the guard only watches the test's own root. So I copy /usr/bin/touch and patch its PT_INTERP string in place to a short symlink under /tmp, keyed by pid, that points to a copy of the real loader inside the test directory. The new path must fit inside the old string including its NUL, so I pad with zeros and call qFatal if touch is not dynamic or the link name is too long. The loader copy is made once, and the link is recreated on each call and removed at the end of each test.

The first test runs the guard with a 15 s deadline and no content scanning. It waits 5.5 s, longer than the follow-up window, checking that no message arrives meanwhile, and then answers yes. It then checks that no Ask follows within 1.5 s, that the program ran, and that the launch took under 8 s. The second test allows zzdyn2 and the script, both known clean. It waits until zzdyn2's inode is in the guard's ignored set and the script's is not. It then runs zzdyn2 three more times, each under 2 s, and checks that no Ask appears.

Finally, the existing deadline test should pin down the Gone message. After the Deadline cancel, a second Cancel for the same id, with reason Gone, must come within 2 s.